On a HiDPI desktop the SDL window picks up the desktop's density and renders at a larger scale on its own, and the skinned pictures come out broken. Until that painting handles scaling itself, only an explicit program-side request, such as the «Крупно» action or the tests, should enlarge the window.

Right now SdlBackend::create passes whatever readDesktopDensity() returns straight into DeviceScaleChoice::Choose together with mustFit. So any HiDPI desktop gets a scale above 1 without being asked. The skinned painting above platform/ still walks bitmap rows in logical pixels and is only exact at scale 1, so at other scales the pictures break. The right long-term fix is for that painter to map its own rectangles, but that is larger work.

For now I gate the choice. If the density reading carries the program's own TRAINER_SCALE, through the trainerScale field, I keep calling Choose as before, with the mustFit constraint. Otherwise the scale is DeviceScale::kMin. DeviceScale::SetCurrent stays as it is. I leave a comment explaining why desktop density is ignored, so the gate gets lifted once the painting is fixed. A test should pin two cases: a high desktop density with no trainer scale gives kMin, and an explicit trainer scale still enlarges.